The report preview has no way to fix a typo or adjust a word on the prepared pages before printing or exporting. Today the clerk has to go back, change the registered data and prepare the report again. The preview also shows only one page at a time, with no facing-pages or thumbnail overview and no full-screen mode, and it opens at its default size. I want the clerk to click a text on a page and change it for this preview, the print and every export, without touching the stored data. The clerk should be able to undo all such edits at once, switch page views and go full screen, and the preview should open maximized.

Right now the preview keeps a single `doc_`. `Carrega` replaces it, and `PreparaImpressora` plus `Atualiza` redraw it through the `QPrintPreviewWidget`. Nothing lets a clerk act on a page item. A click on the page only drags the view, because the preview widget's internal `QGraphicsView` handles the mouse. The toolbar has print, open/save, export, find, outline and page setup. The view mode is never changed, so it stays on single pages.

Edits belong in the prepared document and not in a separate overlay. Printing and exports already read `doc_`, so changing an `ItemPagina`'s text in `doc_.paginas` makes the edit carry everywhere at no extra cost. To undo, I keep a `preparado_` copy taken in the constructor and in `Carrega`. "Limpar edições" copies it back into `doc_` and calls `updatePreview`. An `editado_` flag and the enabled state of the clear action follow from that. `Carrega` has to reset both, because a newly opened report has no edits.

To find the clicked item I need the page under the cursor. I can't easily subclass the preview widget. Instead I take its child `QGraphicsView` with `findChild` and install an event filter on its viewport. The top-level items of the scene are the sheets. Sorting them by y and then x gives page order, which probably matches the widget's reading-order layout. The page pictures are painted at the printer's resolution, so dividing item-local coordinates by `resolution()/25.4` gives millimetres. I then check that point against a paper rectangle built from `larguraPagina`/`alturaPagina`. Hit-testing the actual text item is left to `TextoNoPonto` in the page-editing header. `TrocaTexto` decides whether the new text fits in the item's current rectangle. Nothing on the page reflows after an edit, so a text that doesn't fit is refused, with a message, and the dialog stays open.

In the filter, the left press is recorded. While the edit action is checked, the press is swallowed so the page doesn't pan, and the cursor switches to an I-beam. On release, anything at or past `startDragDistance` counts as a drag and is left alone. In edit mode a real click opens the dialog when it lands on a text on the paper, and is consumed either way. Outside edit mode, a click on a thumbnail in all-pages view goes back to single-page view, at 100 %, and shows that page. Right-button events pass through. Clicks off the paper return nothing and don't edit.

The view modes go in a "Ferramentas" menu button with an exclusive action group. I build that button with the same `QToolButton` pattern as "Exportar", so I pull that pattern into a small helper. The full-screen action is also added to the dialog itself, so its shortcut works while the menu is closed. The toolbar only offers Editar, and the menu the clear entry, when the new `editar` option is on; it defaults to true. `MostraPreview` opens the dialog maximized so the longer toolbar fits.

Tests should pin down a few things. `PontoNaPagina` and `MostraPonto` should round-trip, which is why they are public. `EditaTextoEm` should change `doc_` and set `Editado()`. A text too long for its room should be rejected. `LimpaEdicoes` should restore the prepared text. A thumbnail click should switch to single-page view. With `editar` off, no edit happens at all.